The test helper that builds sample tax-report XML is named `ReportSpec`. That name reads like a specification or schema and not like what it is: a bag of optional report fields, where an empty string means the field is left out. It should be renamed so the tests that build and tweak reports read plainly. Behaviour must not change.

Today the helper struct holds defaults for FileId, Version, Knd, Period, Year, Taxpayer and the WithDocument switch, and the comment above it says every field can be left out. Tests create one, blank or change one or more fields, and hand it to WriteReport, which writes the result of Xml(). The name "spec" suggests a fixed description of a report rather than a set of fields to edit, so I'm renaming the type to ReportFields. I'm also renaming the WriteReport parameter and the local variables called `spec` to `fields` so the call sites stay consistent. Names that already describe a case, such as `branch`, `unsupported` and `unknownVersion`, stay as they are.

This is a pure rename. Every place that refers to the struct has to follow: the intake tests, the taxpayer tests, and the refusal table, whose `std::function` parameter type and lambdas take `ReportSpec&`. I'll still search the project for any other use. There is nothing new to test. The existing suites should compile and pass unchanged, and that is the check.